The extractor keeps its decodable compression methods in several hand-kept places: a list in this header, separate window and flag handling in the pipeline, and version numbers on the packing side. Adding a method such as Zstandard, XZ or PPMd means touching all of them, and missing one leaves the pieces out of step. Every question about a method should be answered from one description of that method.

Right now KnownMethod loops over kKnownMethods, a fixed array of stored, deflated, Deflate64, bzip2 and LZMA, and the comment on it tells a new decoder to add itself there. The pipeline makes its own choices apart from that array. It sizes its history from Deflate64's window, sets the inflate format by comparing against kMethodDeflate64, and dispatches on the method number. So a new method has to be entered in several places that nothing checks against each other. I want one method table that all of these read, and KnownMethod becomes a query on it: FindMethod(method) != nullptr.

I could keep the array and check it against the table, but then the list still exists twice. Removing it means the pipeline's fallback for a missing row, returning zipErrUnknownAlgorithm, has to agree with KnownMethod. A test should check that every method number KnownMethod accepts gets decoded, and that an unlisted number such as 93 is rejected until its row exists.